When a cut fails because the marks hold nothing, the read-error message has no second line. The marks may be equal or reversed, or there may be no whole frame (or byte) between them. Every other failure says why, so the user cannot tell this case apart. Also, when no sound device can play the preview, the user is never told that it plays silently.

Today outcomeOf turns endNotAfterStart and nothingBetween into a readFailed outcome with an empty cause. The comment on CutOutcome even calls this out as the one failure with nothing to tell. I want these cases to carry their own words in the texts file. One text says the end is not after the start. For nothingBetween, the text depends on whether the file holds MPEG audio: without audio the cut works in bytes, so "less than a frame" would be wrong there. That is why I pick lessThanAFrame or lessThanAByte from result.map->holdsAudio. The empty fallback then covers only the time and past-end results, which percentage marks should never produce.

I also add a noSoundDevice notice, which onPreviewUnheard shows once per run. Tests should pin the exact second line. Equal, reversed and zero-zero marks give the end-not-after-start text. A short MP3 with 50–51 gives the frame text. Empty or tiny non-MPEG sources give the byte text.